When the arm is bent far enough that the bend plane fully decides the upper arm's roll, the upper arm rotation should be exactly the bend-plane result. Today the straight-arm estimate is still computed and blended in at full weight, which costs work every frame and lets any trouble in that estimate reach a pose that should not depend on it.

At the moment `UpperArmRotation` always calls `StraightArmRotation` first. It then returns that straight rotation when the limb frame is invalid, when the shoulder has no rest frame, or when `LimbFrameWeight` gives zero or less. Otherwise it slerps from straight to `framed` by the weight. So a clearly bent arm with a weight of 1 still pays for the straight-arm solve. It also goes through `FQuat::Slerp`, which at full weight is only approximately `framed`. If the straight estimate is poor for a sharply bent arm (it probably can be) or not finite, that leaks through the blend. The forearm twist in the hand solver is also being hardened against non-finite angles, so I want the arm chain to keep bad values from spreading too.

I will compute the straight rotation only on the paths that use it: the two early returns and the partial blend. I will return `framed` directly when the weight is 1.0 or more. A simple early return fits better than clamping the weight or reordering the checks, because a weight of 1 means the straight rotation plays no part at all. The fall-back paths and the blend for weights strictly between 0 and 1 behave as before.

A test should check three things. A well-bent arm whose weight saturates gets exactly `SwungOntoElbow`'s result. A nearly straight arm still matches the straight rotation. An intermediate bend still points the bone at the elbow.